The view engine depends on the application object both for its configuration and to load the settings file. That means it cannot be built, driven headlessly or tested without a full app. The engine should instead work from settings handed to it. Reload should take freshly read settings rather than reading the file itself.

Today CTovikarView holds a CTovikarApp reference. It reads Server, Protocol, T3, DeviceID, CheckDeviceID, Hide and the HSMS values straight off m_app. OnInitialUpdate calls m_app.LoadSettings() itself before it starts the timer and posts Connect, so constructing a view drags in the whole app, and the file is read at a point the caller does not control. I want the view to own a plain Settings value, m_settings, that callers provide. The constructor then takes only the document and the parent. Every m_app.X field read becomes m_settings.X. This includes IsCommandEnabled, where ID_DISCONNECT is enabled by m_settings.Server.

I am choosing a stored copy over a different reference to the app. A copy means open ports keep the values they opened with until they reopen, and the header comment should say so. OnInitialUpdate no longer loads anything. It uses whatever was applied before it ran, so callers have to apply settings first. If they do not, it runs on defaults. ReloadSettings now receives the Settings, and the headless program and the frame probably need a look to read the file and pass the values in. In the receive path, the local header-to-binary helper gives way to a shared HeaderAsBinaryItem. Tests should pin down three things. Applied settings drive IsCommandEnabled and ShowActivePort. OnInitialUpdate loads nothing itself. A reload with changed values only reopens the ports those values affect.